Reading a pattern image for analysis hands the caller a writable matrix over pixel memory that is only locked for reading. On the in-place path this needs a const_cast, and once the matrix is moved out it can outlive the lock that keeps the data valid. Callers should instead get read-only access to the pixels, with their width and height, that stays valid exactly as long as the reader object exists, whether the data is read in place or copied. Complex images should be refused with a clear message.

Today ImagePixelsForReading builds an arma::Mat<float>. When the locked block is suitably aligned, it wraps the DM buffer with copy_aux_mem=false and strict=true, after a const_cast that rests only on a comment saying nobody writes through it. Otherwise it converts the image with ImageToFloatMatrix. MoveInto then moves the matrix out to the caller. The lock stays in the reader while the matrix can travel anywhere, so nothing in the types ties the borrowed memory to the lock's lifetime. A writable Mat over read-only memory is also the wrong shape for handlers that only read the pattern.

I want the reader itself to be the view. It keeps a const float pointer plus width and height. On the in-place path these point straight into the block, and the lock is kept as before. On the copy path the converted matrix lives in a member, and the pointer, n_rows and n_cols are taken from it. MoveInto goes away. The accessors can then be used on a const reader, and no const_cast is left. The handlers have to take a read-only view type instead of a DiffractionPattern holding a Mat, which means PatternWidth, PatternHeight, CenterIsOffMiddle, MaxRadius and the projection code move to rows(), cols() and data() on a view. Whether the copy's memptr stays stable if a reader is moved probably needs a look, since small arma matrices keep local storage.

Complex types should fail early and by name in CheckReadable, before the generic bytes-per-pixel check, with "complex images cannot be analysed". The test still only expects a std::runtime_error for Complex8.

The test should pin down several things. A Float32 image is read in place: InPlace() is true, LockCount is 1 inside the scope and 0 after it, and data() equals the image's own buffer. The values are column-major, so data()[1] is 1.5 and data()[2 + 1*3] is -5. An Int16 image is copied, takes no lock, has a different data pointer, and keeps -32768 at index 1 + 1*2. A null image is not in place and has zero area.